A record file that ends partway through a record is not clearly treated as an error. Reading such a file should report an error rather than a short record or a clean end. After any framing error, further reads should keep failing until the caller rewinds, so a damaged file cannot be read past silently.

The header describes the format. Each record is made of segments, and the byte 82 where a segment would begin marks the end. Bytes 83..FF in that position are read as an error. The header says nothing about a stream that runs out inside a record. RecordFile tracks at_start, any_written and write_failed, but it has no state on the reading side that remembers something went wrong. So once a read hits bad framing, the next read probably starts again in the middle of the damaged bytes and may decode garbage as if it were a valid record.

I am adding a read_failed flag alongside write_failed. It is sticky, set on any framing error and cleared only on rewind, which is where at_start is probably reset too. I am also updating the format comment so a truncated record counts as an error. A truncated record is different from a file that simply has no end marker, and that case still needs a look. The read and rewind code, which is not in this header, must set and clear the flag. Tests should pin down three things: EOF inside a segment returns RecordStatus::error, a second read after an error also returns error, and reading works again after a rewind.